Mail waiting in the outbox should go out on its own once Options > Mail is set up, without anyone sending it by hand. It should follow whichever database the program has open, and leave the window's menus behaving as before.

I am starting the mail courier from main and letting it use the program's current database. I do this by giving it an empty location that resolves to databasePath() on every round. The settings come from Options > Mail, with the password read from the keyring. A missing server or an implausible sender address simply leaves mail not set up, and that is not an error. None of this touches the main window's commands. In TestFrmMain::commandEnabling_data, the loop over browsing menu items still expects every listed item enabled in the "browsing" state.

In this test the only thing I change is layout. "mnuShowhelp" sits alone on a wrapped line, and I fold it in with "mnuUpdate" and "mnuAbout". The same names stay, in the same order, producing the same rows with the same expectation of true. This probably matches what the formatter produces. Because the row names and data are unchanged, this test should pass exactly as before. The courier's own behaviour, such as resolving the empty location and reporting not set up without failing, still needs its own tests.